Reading an IG1 record written by another program can alter its header, footer and comment lines. A line such as "  INT. title" or " #F-line" loses one of its leading blanks on read, because the reader takes that blank for an escape it added itself. Lines from other writers should come back exactly as they are. Lines this program escapes should still read back as they were written, and the reader must still not mistake them for section heads or the size line.

Today `looksLikeMarker` skips any leading blanks and then checks for "INT", "#H", "#F" or "#C". `escapeLine` adds a blank to every such line, even one that is already indented. `unescapeLine` strips one blank from any line that starts with a blank and passes `looksLikeMarker`. So the read side cannot tell its own escape from blanks another writer put there. Any indented line that merely starts with those letters loses a blank, including "  INT. title" and " #F-line".

I am narrowing both sides. The writer adds a blank only when the line begins directly with a marker, since only those lines would be read as structure. The reader strips a blank only where the writer could have put one: exactly one blank, then a marker standing as a word. A marker counts as a word when the line ends after it or the next character is a blank or control character (byte at most 0x20, so tabs and CR count too). That keeps "#F-line" and "INT." as text. An easier fix would strip one blank before any marker prefix, but that still eats blanks from other writers' lines. Keeping `looksLikeMarker`'s blank-skipping is what causes the problem in the first place.

A new read test should feed the reader a record by hand. "  INT. title" and " #F-line" must stay untouched, while " INT 9 0" in the header and " #C note" in the comment are unescaped. The existing round-trip test's sample lines need revising to match the new rules. It must still check that no written line starts with "INT" apart from the size line, and that board size and moves come back.